The API fuzz harness never gives the engine's player or pads a folder with real sounds in it. Inputs that ask for playlist or pad actions without naming a folder therefore reach only the paths where files are missing, and loading, decoding and analysing tracks through the API goes unexercised. I want every run to have a folder of short, valid audio files at the engine's rate, used as both the player's and the pads' folder. It must be cleaned up at exit, and must not bring in a crash at process teardown from engine threads that are still analysing a track.

Right now the harness builds a single Engine through a static Harness. It confines preset imports and exports to a private temporary folder made with mkdtemp, then feeds lines to an Api. The engine's settings for playerFolder and padsFolder are never set, so any playlist or pad request that names no folder finds nothing real to open. Whole parts of the engine that load and analyse audio through the API are never reached by fuzzing.

I plan to copy the way presetFolder works. A static char template goes to mkdtemp, and an atexit handler runs remove_all on the folder. Into that folder I write two small 16-bit stereo PCM WAV files at 48000 Hz: a kick of 4800 frames and a tone of 9600 frames. Each is a sine at a different step, so analysis has real content to work on. I write the RIFF header by hand with a small little-endian put helper, which keeps the harness free of any writer dependency. Each iteration then sets engine.settings.playerFolder and padsFolder to this folder before making the Api. I do it every time rather than once because a fuzz input might change those settings, and the next run should start from the known folder again.

Once real files are being decoded there is a problem at exit. The decoders keep static tables. If the first decode happens after the engine exists, those tables are built later than the engine, so they are destroyed before it. The engine's threads may still be analysing a track during teardown and would then touch destroyed data. The fix is to open a file with AudioFileReader before the static Harness is constructed. I do this in a static primed initialiser placed ahead of `static Harness harness`, so the tables are built first and destroyed last. The player fuzz harness needs the same priming before its static Player. Using the file from the new folder does two jobs: it sets up the folder and warms the decoders. If mkdtemp fails or the file cannot be opened, primed is false and every input returns early, the same way an empty presetFolder already does.

There are edge cases. mkdtemp changes gSoundFolderName in place, so the atexit lambda can reuse it without capturing anything. remove_all runs after the engine has been torn down, or maybe during teardown, depending on how the exit ordering falls, and it should be checked that the engine does not still hold files open in a way that matters. The WAV sizes rely on 4 bytes per frame, which matches 2 channels at 16 bits.

To check it, a run should show playlist and pad lines loading kick.wav and tone.wav without error, and the process should exit cleanly under sanitizers, with no use-after-free from an analyser thread and no temporary folder left behind.